Every node record carries callback slots such as on_activate, on_change and on_submit inline, even though most nodes never set them. This bloats the record: the size test currently only holds it to four cache lines (256 bytes). We want rarely-used per-node data kept out of the hot record, so that a Node fits in three cache lines (192 bytes), with the layout fields still in the first two.

Right now the event slots are direct members of Node. Tree::fire_node_slot takes a Slot Node::* pointer, checks nodes[id].*slot, moves the callable out, runs it against the tree, and moves it back. Moving it out first matters because the callback can touch the tree and its nodes while it runs. Since these members live inline, every node pays for them whether they are set or not. The plan is to move them into a separately allocated extras record that nodes reach through a const extras() and a mutating extras_mut(). Reading must not allocate: nodes without extras share one empty record. Writing allocates on first use.

Because of that, fire_node_slot needs to take Slot NodeExtras::*. The null check goes through extras(), so firing on a node with no handler allocates nothing. The move-out and the write-back go through extras_mut(). After the callback runs I re-index nodes[id], since the vector may have been reallocated during the call. Both the header declaration and every caller that assigns a handler need updating: the bindings, the fixtures, the key tests and the window core drop tests. Tests should check the 192-byte bound, that reading extras() does not allocate and returns the shared record, that fields set through extras_mut() survive a move, and that fields left unset stay empty.